The HTML report writer can only build one page at a time. The page being gathered and its open/closed state live in one shared place. So when one report is being written and lets events run, for example while appending a config text file, a handler that opens or writes another report mixes its lines into the first report. It can also close the first report or cut its append short. The project report and other writers need to build their pages independently, each one ending up with exactly its own lines. The existing procedure-style calls must keep working unchanged.

Today the report writer keeps the page in a file-level QByteArray, g_page, and its identity in a counter, g_reportNumber. The open flag, file name and number live in state().report. openReportIn closes any report still open, checks that the folder can be written, clears g_page, bumps the counter, sets the record, and copies the template. ScriviRigaHTML appends UTF-8 plus CR LF. ChiudiReportHTML adds the body and html close tags, writes the file in one safe write, and clears the flag before it lets events run. appendLinesOf runs letEventsRun after every line and stops if the report closed or the counter changed. That guard stops a corrupted append. It cannot let two reports coexist.

The cause is that all of this state is a single global. Anything that lets events run gives handlers a chance to call openReportIn. That call first closes the report the outer writer is still building, then starts a new one in the same buffer. writeProjectReport lets events run in its inputs loop and inside the text and body appends, so it is exposed directly. writeReportIn goes through the same globals, so it can be disturbed as well.

My plan is to move the buffer, the opening counter and the append/open/close logic into a class, HtmlReportPage, with one instance per writer. The class needs two constructors. A default-constructed page keeps its file, number and open flag in a record of its own. An explicit constructor takes a reference to a ProgramState::Report, so the old procedures can run on a function-local static page bound to state().report. That keeps ApriReportHTML, openReportIn, ScriviRigaHTML, ChiudiReportHTML, CopiaTemplateHTML, AccodaBodyHTML and AccodaFileTXT behaving as they do now, including how callers see state().report. Except ApriReportHTML, which keeps calling openReportIn, each one becomes a one-line forward to programPage(). I considered another option: keep the globals and save and restore them around nested use. That would be fragile and would still let a handler close the outer page. Separate objects make the isolation structural. Copying is deleted because the record member is a reference and the buffer must not be duplicated.

appendLinesOf becomes a private member template, and its guard checks this page's isOpen() and its own m_openings. A handler that reopens the same page still stops the append, which the existing test about windows reacting during an append relies on. A different page opening no longer affects it. open still closes this page if it is already open, and ignores the result of that close. close still returns EBADF when nothing is open, and it still clears the flag before letting events run. The static programPage is built on first use, which should be fine because state() already exists by then. Still, it needs a look whether state().report can ever be replaced wholesale, since the reference would keep pointing at the old object.

Other code has to follow. writeReportIn gets a local page, and the header comment says it writes on a page of its own. writeProjectReport should build its report on a local HtmlReportPage, using writeLine, appendText, appendBody and close. The header needs the class declaration and has to include ProgramState.h for the Report type. Its comment about a single report should now describe only the procedures. The old free helpers that moved into the class disappear from the anonymous namespace, and reportFilePath stays a free function.

The test should first write pages A and B one after the other to get reference bytes. Then it should open A and queue a handler that opens B and writes to it. Next, A runs appendText, which lets events run so the handler fires. After that B appends while A is still open, and both are closed. The test checks that both pages are still open after the interleaving and that each file matches its reference byte for byte. Existing tests on the procedures and state().report should pass untouched.